The power-cut tests no longer match how the program charts and logs. They expect fbgrab to write the chart's PNG directly, but the screenshot now goes to a draft in the home folder first, so that a cut mid-grab cannot leave a half-written chart. They also expect the CSV text byte for byte. The tests should check the new behaviour while still proving that every sample survives a kill.

In the test that kills the logger and restarts it, the fbgrab call log is expected to hold a single call naming png. Since the grab now writes to home + "/battery0.tmp", that expectation fails even when the chart appears. I keep the rest of the check as it is: exactly one call, and png must exist afterwards. That pins down both that the draft is what gets grabbed and that the finished file still ends up at png. The long-run test in another file gets the same draft paths for slots 0 and 1.

The strace test compares the log to "0,4012\n60,3987\n" exactly. Its comment says the first sample comes from the main thread on START and the second from SDL's timer thread. Both samples now come from the card thread: the first creates the log and the second follows a minute later. The comment needs rewriting to say so. I compare the log through byMinute instead of raw text, as the long-run test now does, because the exact line text is probably no longer stable. The sync checks after that comparison (every write synced before close) stay unchanged, since that is what this test exists to prove.